The sample sound pack assigns cue numbers from hand-written cue lines such as "music_theme" at index 0, "effect_click" and "music_chase". The game, however, looks sounds up by their ids in its sound id table. The cue numbering in the built sound bank therefore has no connection to the platform sound ids the game uses.

The built banks should have one cue per sound in the id table, placed at that sound's platform id. The bank writer tests should check the banks against that table rather than against fixed names and positions.

Right now the bank writer test expects cue 0 to be "music_theme" and the looping cue to be the first cue-table entry. It reads that entry at `cueTable + 1`. The wave bank loop also expects a "mg_thechase.xwb" bank. All of this follows the old description file, where cues are declared in order.

Once the builder binds the pack to the game's sound table, cue order comes from `Id::GetSoundTable()`. Cue names become "sound_" followed by the id in eight hex digits. The music sound I care about is id 0x47e6e6f9.

I want the test to ask `Id::GetPlatformSoundId` for that id's position rather than hard-coding a new index. Otherwise the test would break whenever the table is reordered.

- I assert the platform id is non-negative before using it, because an unknown id would otherwise index the cue list out of bounds.
- I check the name "sound_47e6e6f9" at that index.
- I check that the cue count equals the table size.

The looping sound's offset then comes from the cue table entry for that cue. I step to it with `5 * music`, assuming each cue entry is five bytes wide with the sound offset one byte in. The old `+ 1` read implies that layout, but it deserves a check against the sound bank layout.

The chase minigame bank disappears from the sample pack. Group banks now come from the sound group table, so I list "mg_woodenswordduel.xwb" instead.

Other tests need the same treatment. The engine test probably has to loop over the table, and the layout corruption test needs a bank index that stays out of range even when more banks exist.